The two sample readers in the wave-file reader, the one that delivers 16-bit integers and the one that delivers floats, each carry their own copy of the same pass-by-pass loop. That loop caps the request at the whole frames left in the file, splits it into passes that fit the conversion area, and stops when the file ends early. The copies have already drifted: only one explains the whole-frame rule. I want that rule to live in one place, so both readers keep behaving the same: whole frames only, with frames past the end left untouched.

Today readInt16 and readFloat each work out wanted as the smaller of the requested frames and framesLeftInFile(), and a pass size from passFrameCount(frames, frameSize). Each then loops, reading up to that many frames per pass with fread. Each divides the bytes it got by frameSize to count whole frames, adds them to the total, and breaks when a pass comes back short. The only real difference is what happens to the bytes. For 2-byte samples, readInt16 reads straight into the destination. Otherwise it reads into scratch and runs convertToInt16. readFloat always reads into scratch and calls convertToFloat. Everything else is duplicated, and the comment stating the whole-frame guarantee sits only in readInt16.

I'll pull the loop into a private member template on the reader that takes the requested frames and a per-pass callable. The callable gets the frames already done, so it can offset into the destination, and the byte count for this pass. It returns the bytes fread gave it. The helper owns wanted, the pass size, the division by frameSize, the running total and the early-end break. I considered having the callback return frames instead of bytes. Returning bytes keeps frameSize handling in one place, and the 16-bit direct read can then simply return fread's result. I'm making it a template rather than taking a std::function because the lambdas capture by reference and sit on the audio read path, so I'd rather not have type erasure there. Passing a converter function pointer to a shared loop would also fail, because the 16-bit case has no conversion and no scratch at all. The declaration goes in the class header with a comment on the callback contract. The definition goes in the source file ahead of both readers, which are its only users, so it needs no header definition.

The edge case to keep exactly right is a file that ends mid-frame. fread then returns a byte count that is not a multiple of frameSize. The conversion inside the callback has to use the whole-frame count, computed as got divided by frameSize times samplesPerFrame, so a trailing partial frame is never converted into the destination. The helper's division then yields fewer frames than asked, and the break fires. In the direct 16-bit read, fread may still write a partial frame's bytes into the destination, just as it does today, but it is not counted. The existing early-return checks stay in each reader before the helper runs: not opened, null destination, zero frames, and missing scratch.

No callers change; both public signatures and return values stay the same. The other edits going in alongside this, to the reverb buffers and the demo builders, are unrelated tidy-ups.

Tests should read a request larger than one pass, so several passes run, and check that every frame lands at the right offset for both 16-bit and wider samples in each reader. They should also cover a file truncated mid-frame: the return value must be the whole frames only, and destination slots past them must keep a sentinel value. A request beyond the frames left should return just the remaining count, and a follow-up read at the end should return zero.